A resumed scan cannot add to the store an earlier, interrupted scan left behind. Opening a store always numbers records from zero and reads the existing file without appending to it. A resumed scan needs to keep what is already on disk, continue ids after it, and count only the records it adds. When it resumes from a checkpoint, anything written after that checkpoint must be dropped so that redone work is not listed twice.

Today OpenStore sets recordCount_ to zero even when the main file already holds records. Those records are read, not appended to. RecordCount() therefore doubles as the next id and as "records this session", and neither use fits a resumed scan. I want a second entry point that reuses OpenStore for the path setup and side-file loading. It then sets recordCount_ to the number of whole records on file, taken from writePos_ divided by kRecordSize and capped at UINT32_MAX. I prefer this to adding a flag to OpenStore because existing callers stay untouched. A new firstId_ remembers where this session began, so AppendedCount() can report recordCount_ minus firstId_. OpenStore has to reset firstId_ to zero so a plain open still reports the same counts as before.

With a checkpoint count below what is on file, I cut the main file back with ftruncate and move writePos_ to match. I also drop every child id and DirInfoRecord whose id is above the kept count, and erase map entries left empty. Then I mark the side files dirty and flush them. If the truncation fails, I close the store and return that error rather than leave a half-state behind. A flush error only replaces a success result. Tests should cover three cases. Continuing without a limit: ids pick up after the existing records and AppendedCount starts at zero. Truncating to a checkpoint: the file size, relations and folder names lose everything above the cut. A limit at or above the file's count: nothing changes.